The friends tab is slow to show its first frame. The controller builds the add-friend drop-down menu together with the screen, although the menu stays hidden until someone opens it. Its friend list fetches only a first screenful, but the remaining rows are fetched straight afterwards, before that first page has been drawn. The tab also receives the whole database manager when it only needs queries and the address-book import. The wanted result is that the first screenful of friends paints quickly, everything else waits until after that paint, and search and matching still see every friend.

Today `FriendsTabServices` carries a `DBManager&`, and the controller builds its own `AddressBookWriter matcher_` from it in the constructor. The lists are built on `listContext()`, which returns the store's context, or a storeless one when no store is open. `friendList_` starts with `FirstPageRows` rows, and its comment says the rest follow at once after that, so the full fetch lands before anything is painted. `loadView` also creates the `AddFriendDropDownMenu` and wires its item callback, and it sets the table's data source before its delegate. Each of these adds work to the path between opening the tab and seeing its first frame.

I will narrow what the hub hands over. The tab gets a `StoreQueries` by value and an `AddressBookImport` that owns the import and its matching, so `matcher_` and the forward declaration of `DBManager` go away. The avatar and address-book reading headers are now included from the Store folder instead of Friends. Both `FriendsTabServices` and the bench setup of the tab need updating. The import does not belong to the view controller, and owning it there is part of why the tab pulls in the whole manager.

For the list, I record that only the first page is in with a `friendListPartial_` flag. `completeFriendList()` then fetches the whole list, run after the next paint rather than right after the first fetch. I prefer that to a timer, because it ties the full fetch to the frame actually being drawn. Some callers cannot accept a partial list: the address-book matching and the search must see every friend. For them I add `wholeFriendList()`, which completes the list on demand. `listContext()` becomes `makeList(request, sectionKey)`, which returns a live list over the store, or an empty one while no store is open. Each list is then built in one place rather than every caller choosing a context.

The menu becomes lazy. `dropDownMenu()` stops being a const getter and creates the menu, parented to the view, the first time it is asked for. If the view is not loaded yet it returns null, so callers must handle a missing menu. The bar button comes from a new `makeMenuButton()`, which hands `AddFriendDropDownMenu::makeBarButton` a callback holding a `QPointer` to the screen. That way a tap after the screen is gone finds nothing rather than a dangling controller. In `loadView` I set the delegate before the data source, so the data source's first load lays out the rows only once.

The edge cases follow from this. The deferred completion can fire after the controller is destroyed, so it must check `alive_` or an equivalent guard. A search typed before the first paint must not run against twelve rows only. A store that closes or opens while the list is partial must leave the flag consistent with whichever list is current. Any call to `dropDownMenu()` from tests or from the hub before the view loads now gets null, and I need to check those call sites.

Tests should pin down several things. Before the first paint the friend list holds at most `FirstPageRows` rows. After a paint it holds all of them. A search started before the paint still finds a friend beyond the first page. The menu does not exist until it is first requested, and after that the same instance comes back. With no store open, the lists are empty and nothing crashes. Finally, destroying the screen before its first paint leaves the pending completion harmless.